The app repaints every frame while "playing" even when no engine audio stream exists, so nothing moves but the UI keeps rendering the same picture. That burns CPU for nothing. Frames should count as idle without a stream. Tests then need a simple way to give a test app a fake engine stream, so frames still treat the song as sounding.

Today `request_repaint_unless_idle` calls a frame idle only when the app is stopped and no meter level is above 0.002; a held key always forces a repaint. With no stream, for example in a test app without audio, `playing` can stay true and frames keep coming though the playhead and levels cannot change. I'm making idle also true whenever `app.audio_output.stream` is empty. Held keys still force frames, because the pointer keyboard needs them.

That breaks tests that set `playing` or levels on a bare test app and expect repaints. So the test support header gets a declaration taking an `AppState` and a `FakeAudioHost`. It builds a default output stream on the fake host and stores it in `audio_output.stream`. With no data callback it renders silence unless the test pulls buffers through it. The host must outlive the app's use of the stream, so the test owns it. Table tests should cover both cases: with a stream the old behaviour holds, and without one, playing or loud levels stay idle while a held key still repaints.